On Windows, saving over a hidden save file can leave the new file visible. The old comment claims the system's replacement keeps attributes, but not every implementation does. A hidden or system save should keep those attributes across a save, as players expect.

Today the Windows `keepAccess` does nothing and returns true. It trusts the system's replacement to carry over both the old file's attributes and its security. `locate` reads the attributes but keeps only the read-only bit, as `writable`, and the directory and device bits, as `regular`, and leaves `SaveTarget::mode` at zero. Security does come across with the replacement, but the attributes are not kept reliably. So I plan to record the attributes in `mode`, which on POSIX holds permission bits, rather than add a new field. `keepAccess` will then set them on the temp file by handle before the move. I update the header comments on `mode` and `keepAccess` to say they mean attributes on Windows.

I will not copy every bit. Directory, device and read-only bits must not go onto the new file, and read-only would block the writes that follow. I keep only hidden, system, archive and not-content-indexed. If none of those is set, I have to pass FILE_ATTRIBUTE_NORMAL, because a zero FileAttributes in FILE_BASIC_INFO means leave unchanged. The same zero time fields probably also leave the timestamps untouched. A test should pin down three things: a hidden save stays hidden after saving, a plain save gets no new attributes, and a read-only source does not make the temp file read-only.